Every StorageIO implementation repeats the same dozen-plus override declarations for Open, Close, Seek, Read, Write, GetName, GetError and the rest. The lists drift and have to be edited in several places whenever the interface changes. I want the overridden operations declared once and shared by all implementations, with each class header keeping only what is specific to it. Behaviour and documented return values must stay unchanged.

Right now StorageIO_Memory and StorageIO_FileBuf each spell out the full set of overrides. That set runs from Open through Printf, with its printf format attribute, plus inline GetName returning name_.c_str(), the buffer form of GetData, and inline GetError returning error_. The comment says there are three implementations, so the third probably carries the same list and needs the same edit. I am replacing the lists with a STORAGE_IO_OVERRIDES macro in the base header. A macro fits because declarations cannot be inherited from a base, and an intermediate class would change the hierarchy. The macro relies on every implementation having `name_` and `error_` members, so I note that in the comment beside it, and each class's members still need a check.

In StorageIO_Memory, the doc for Flush's modes 2 and 3 has no declaration left to sit on. It covers temp-file replacement, -3 when the file cannot be created, and -2 when it cannot be written, so I move it into the file's top comment. The class-specific parts stay where they are: the const void* GetData() override, FreeData, and Capacity. In FileBuf, `using StorageIO::GetData` stays, so the base overload remains visible next to the macro's buffer form. There is no behaviour change, so the test is simply that all implementations still compile and the existing StorageIO tests pass.